The dialog tests have grown beyond the behaviour each dialog owns. The configuration and send dialog suites each click Cancel and then check that nothing came back, which mostly re-tests a plain dialog reject. The keyboard tests also check that the caller's settings record is untouched. The configuration test checks its tab titles one index at a time and its buttons one by one. I want these suites trimmed to the behaviour that matters: what OK and Apply write, what the pages hold, and which buttons exist. When a check fails, the message should say plainly what differs.

Right now the configuration dialog test builds an expected list of six tab titles, checks `tabs->count()` against its size, and then compares each `tabText(i)` in turn. If one title is wrong, the failure shows only that pair of titles and never says which index it was. I'd rather collect every title into a `QStringList` and compare it with one `QCOMPARE` against the literal list, so a failure reports a size mismatch or the first index where the lists differ. The Ok, Cancel and Help button checks can run in one loop over the `QDialogButtonBox` roles. Apply keeps its own check, because its label text (with the '&' stripped) is what gets asserted.

`CancelHandsBackNothing` edits the Host Name field, clicks Cancel, and then checks three things: the result is Rejected, `Applied` never fired, and the draft's `HostName` is empty. The send dialog has a matching `CancelKeepsTheDraftAsGiven` that memcmps the draft against the settings it was given. As far as I can tell, Cancel in these dialogs is the plain dialog's reject, and the send dialog writes its draft on OK alone. So these tests mostly restate how `QDialog` behaves. I'll drop both. I'll reword the send test's header comment so it says why Cancel has no test, and remove the `<cstring>` include that only `memcmp` needed. The Apply test stays, since it covers the `Applied` signal and the draft update that Apply makes without closing.

In the keyboard tests, three assertions check that the caller's `settings` record still holds its old values after an edit. That is probably just a consequence of the dialogs working on their own copy, so those checks go too. The real checks, on what `Settings()` returns after OK, stay. The history box check calls `testFlags` on a combined flag value. I'll split it into two separate bit tests, so a failure says which of the frameless and stays-on-top flags is missing. Nothing outside the tests should need to change.